When a listening interpreter is closed, the connections it accepted stay alive. Each of them still refers to a permission list that belonged to the listener, and those lists go away with it. Closing a listener has to leave its surviving connections without any reference to that freed memory.

Today _close_tq_interpreter calls free_tq_interpreter on the record, and the listener's permission lists, reachable through listener->pl_head, probably get freed with it. Accepted connections are separate interpreter records. Each one keeps a pl_accept pointer to the list entry it matched when it was accepted, and nothing clears that pointer. Once the listener is closed, a surviving connection's pl_accept points into freed memory, and any later use of it reads garbage.

Before freeing, I walk every permission list the listener owns. For each list I scan all interpreter_hash buckets and their chains, and set pl_accept to nullptr wherever it matches. This runs with tqi_lock held, so the table can't shift under me. The cost is lists times interpreters. Listeners have few lists and closes are rare, so I accept that. The other option is for each connection to hold a back-reference to its listener, and that would have to be kept up in more places.

The code that reads pl_accept has to handle nullptr, and I still need to look at it. A test should accept a connection, close the listener, and then exercise the connection's permission path.